The image element declares its own x, y, width and height lengths and their accessors. Other viewport-like elements probably declare the same four positioning lengths with the same defaults, so the code and the rules about negatives and percentage defaults are repeated in several places and can drift apart. Image should share one definition with those elements. Callers should still reach x(), y(), width() and height() the same way.

Right now SVGImageElement owns four SVGLength members. m_x and m_y allow negative values. m_width and m_height forbid negatives and default to 100 percent. Four accessors return them by const reference. The same quartet with the same directions and defaults very likely appears in the svg, use or similar elements, which is why I want the definitions in a single shared place. My plan is a small mixin, SVGViewportRect, that SVGImageElement inherits next to SVGGraphicsElement. That keeps the accessor names, so render, the bounding box code and outside callers should compile unchanged. I prefer a mixin over putting the lengths on SVGGraphicsElement, because most graphics elements have no x, y, width and height of this kind and it would bloat them.

There are things I still need to check. The mixin's lengths must be registered with the element's attribute lookup by PropertyID, the way the old members presumably were in the constructor. That probably means the constructor calls into the mixin or passes itself in. Multiple inheritance adds a second base, so I should confirm it is not an SVGElement itself, to avoid duplicate subobjects. The defaults must match exactly: x and y allow negatives, width and height forbid negatives and default to 100 percent. Tests should parse an image with and without these attributes and check that values, percentage defaults and rejection of negative width and height behave as before.